Division that keeps decimals currently goes two separate ways. Dividing by plus or minus a power of ten goes through the general work-number form and its own rounding. Every other divisor rounds the word-based quotient at one fixed place. I want a single path for all divisors: the quotient rounded half away from zero at the field's scale, and -2053 when the rounded value does not fit. Integer division also needs attention. Its quotient and remainder are exact results, yet they are rescanned for surplus decimals and sometimes unpacked again before being stored. That extra work should be skipped whenever the result is already known to fit the target's scale.

Today DivideValue's decimal branch has two paths. For a power-of-ten divisor, ShiftedByPowerOfTen rebuilds the dividend's packed bytes at exponent nDiff, with the sign turned as needed, and unpacks them into a clsWorkNum. PackRoundedQuotient then calls RoundToScale, checks the exponent against the capacity and packs the result. For any other divisor, DivideMagnitudes develops words down to -nScale-1, RoundWordsAt is called with a fixed count of 1, and PackWords is followed by its own exponent check. So the same operation is rounded and overflow-checked in two different forms, and the power-of-ten case pays for a full conversion to the work number.

The fixed count of 1 also assumes the lowest developed word sits exactly one place beyond the scale. I would rather not depend on that. Whether DivideMagnitudes can ever leave q.nLowExp higher than requested still needs a look. I plan to move the whole decimal quotient into one helper that works only on words, returns the packed length, and raises -2053 itself. For a power-of-ten divisor the helper takes the dividend's words with PackedToWords and lowers nLowExp by the divisor's decoded exponent. That is just a shift, with no division. For other divisors it calls DivideMagnitudes as before. After either path, the helper computes the digits to drop as -nScale - q.nLowExp and rounds only when that count is positive and there are words. A power-of-ten quotient with fewer decimals than the scale then stays untouched, and the general case rounds exactly its one extra place. The sign comes from the two operands' signs. I keep the early case where nDiff + nScale + 2 <= 0 yields zero. The result has to be zero when there are no words. The old code wrote the zero form directly, so I need to confirm that PackWords with no words gives that one-byte zero.

I considered keeping ShiftedByPowerOfTen and only sharing the overflow check. That would still leave two rounding routines that must agree on half-away-from-zero and on carries. One word-based rounding is simpler to trust.

For integer division, StoreExactPacked calls StoredDecimals whenever nLen > 1, and may unpack into a clsWorkNum even when the value cannot have too many decimals. I am adding a bFitsScale parameter so the caller can vouch for the value. An integer quotient always fits, so it passes true. The remainder fits when -r.nLowExp is no more than the target's scale. If nLowExp is lower than the real last digit, the check only falls back to the old scan, so a wrong answer is not possible. When the integer quotient is zero, the remainder is the dividend itself, which has no more decimals than this number's scale, so it fits any target of no smaller scale. I am also pulling that zero test into a small named helper for readability.

The declaration and its comment change with the signature. Any other caller of StoreExactPacked elsewhere needs to pass the flag, and passing false keeps the old behaviour.

Tests should cover the following:
- Division by 10, -100 and 0.1 at several scales, including a dividend with fewer decimals than the scale, for which nothing should change.
- Ordinary quotients rounded half away from zero for both signs, such as 2/3 and -2/3 at scale 2.
- A half-way digit at the extra place.
- A rounding carry that reaches the capacity, which must raise -2053 through both divisor paths.
- A far-too-small quotient that gives zero.
- Remainders stored into targets of smaller and larger scale, including the zero-quotient case where the target's scale is smaller than the dividend's.